In the engine window's number fields (max speed, engine speed, reverse speed, reverse fraction, camera offset, mass), the ordinary editing keys don't behave as they do in any other text field. Home, End, the arrows, Shift-selection, Delete, Backspace, select all, copy and cut should all work there. Pasting, by keyboard or any other route, should keep only the characters the field would accept if typed, so a paste cannot put letters or stray signs into a number. The aim is to let users edit these fields comfortably without letting invalid text in.

Today the key filter on these fields sends every key press except Tab and Backtab through the field's handler. It then swallows the press when the handler ran, knew the field and cleared the key to zero. The handlers are built to accept digits and, in some fields, a sign or a decimal point or comma. So the navigation and deletion keys are probably being cleared and swallowed like any other unwanted character. That would explain why Home, Left or Delete do nothing in a number field. Pasting goes the other way. Ctrl+V, Shift+Insert, the context menu's Paste and a middle-click on X11 all hand text to the line edit without the handler ever seeing it. A paste of "12a,5" therefore lands in a field that could never be typed into that way.

I don't want to teach every handler about the editing keys, and I don't want the handlers to report these keys as allowed. The filter is the single place every press passes through, so the decision belongs there. The handler still runs for every key, so its journaling and error handling stay as they are. After that, a paste sequence is handled by the filter itself. Home, End, the four arrows, Delete, Backspace and anything matching SelectAll, Copy or Cut return false and reach the line edit untouched. Shift and Ctrl combinations with the arrows come along for free because I match on the key and not on the modifiers. Shift+Delete counts as cut where the platform maps it that way.

For pasting, I filter the clipboard text one character at a time. I keep only ASCII characters that the field's handler would take, then insert the result at the cursor, which replaces any selection. If nothing survives, I leave the field as it is. A read-only field takes no paste. The same routine has to serve the middle-button release, using the selection clipboard only where the platform supports one. It also has to serve a context menu, so the field's own Paste entry cannot get around the filtering.

The interesting edges are per-field. Integer fields keep "125" from "12a,5". Fraction fields, camera offset and mass keep "12,5" because they take a comma. From "-1.5x", reverse speed should keep "-15", since it takes a sign but no point. Reverse fraction should keep "-1.5". Pasting the field's own contents back in has to double them, not be swallowed.

In the engine window's key test I'll add a case table. Each case starts the field at "1234" with focus and presses a sequence, then checks the text and, where relevant, the clipboard. The sequences are Home then a digit, Home then End, two Lefts, Delete after Home and Right, Backspace, Up and Down, Shift+Home then Delete, Ctrl+A then a digit, and select-all, copy, End, paste giving "12341234". Shift+Left then Ctrl+X, and Shift+Left then Shift+Delete, should each leave "123" with "4" on the clipboard. One case in reverse fraction confirms that this is not limited to integer fields.

A second loop pastes "12a,5" with both Ctrl+V and Shift+Insert into each of the six fields and checks what is kept. A final pair checks the signed fields with "-1.5x". The context menu and the middle-click don't fit neatly into key-press tests, so they probably deserve their own look later.